The batch tool is noisy and does not behave like an ordinary command-line program. Every message box goes to standard error, including the routine "Minimum found" and derivative notes, so a successful run is never silent. A long run shows nothing about how far it has got. Help and version are missing.

Wanted: a successful run stays quiet on standard error unless --verbose is given. Warnings and errors are always printed. A long run shows its progress on one line that is redrawn in place, which --progress or --quiet can force on or off. --help and --version are supported as well.

Today BatchFrontend::Message prints every box as "title: text" unless errorsOnly_ is set, and then only critical ones. That means the completion notes from Simplex and Marquardt, the Output Summary note, the derivative-choice notes and the questions the batch answers by policy all land on standard error. A clean run cannot be told from one that had something to say. The frontend also has nothing to draw progress with.

I want a test that says whether a box is only a note. The icon alone cannot tell, because "Simplex minimum" is sent with kCritical plus kInformation, and a Bayes priors failure carries the same style. So the rule works in layers. A box with a critical or exclamation icon is never a note. A question whose buttons are YesNo, YesNoCancel or OkCancel is a note, since the batch answers it by policy. Any other box is a note only if its title and opening words match a short fixed table. The table has to match on the opening words, not only the title: "Bayes information" means success when the text begins "Bayesian Priors file " and failure when it begins "Bayesian priors file  x  has 3 parameters". Messages are then shown when verbose is set or the box is not a note. Under errorsOnly_, critical boxes are still the only ones shown.

The progress line belongs to the frontend. It needs the stream, a mode, and whether standard error is a terminal, so I am grouping the last two, with verbose, as BatchOutput in the constructor. ShowProgress stays silent under errorsOnly_, which probably covers the non-primary MPI ranks. Any printed message must first clear the line so the two do not interleave. The options are parsed wherever they stand on the command line.

Tests should pin down four things:
- the IsNote table, including the Bayes case whose two texts differ only in their opening words
- that a plain successful run leaves standard error empty
- that --verbose brings the notes back
- the exit codes for help (0), version (0) and wrong usage (2)